The GLFW backend fails to build under Emscripten. Emscripten ships GLFW 3.2, which does not provide the monitor work-area or content-scale queries. The backend should still compile there and report sensible values: the desktop size as the work area, and a scale of 1.

Today, `WorkArea` zeroes the outputs and asks `glfwGetMonitorWorkarea` on the primary monitor. If that yields a non-positive width or height, it falls back to `DesktopSize`. `ContentScale` starts at 1,1, calls `glfwGetMonitorContentScale`, and returns the smaller axis. Both functions arrived in GLFW 3.3, so any build against 3.2 fails at those calls.

I'll wrap just those two calls, and the `x`/`y` locals that only the work-area call uses, in a check on `GLFW_VERSION_MAJOR` and `GLFW_VERSION_MINOR` for 3.3 or later. Putting the locals inside the check avoids unused-variable warnings. I prefer a version check over testing for `__EMSCRIPTEN__`, because it covers any older GLFW, not only Emscripten's. The surrounding code already produces the right fallbacks without extra work. On 3.2 the width and height stay 0, so `DesktopSize` fills them in, and the scale stays at 1. A test should check both cases: building against 3.2 gives the desktop size and a scale of 1, and building against 3.3 still queries the monitor.